When the CSV import dialog is opened for a specific user (a non-zero user number), the user's archive setup only runs in builds that define VARDOF_HAVE_PARAMS. In other builds it is silently skipped, so other tools that read that archive during the import see nothing. The setup should run in every build.

The constructor of TImportCSVForm wires up its buttons, then, only under VARDOF_HAVE_PARAMS, checks m_userNumber != 0 and runs a try block. The comment there says other tools read the user's archive from that spot during the call. Errors caught in it go to platform::error(e.message()). The include of params/TTabXForm.h sits behind the same guard. So in a build without that macro, the user-specific setup simply disappears. Nothing fails to compile and no error is reported, which is why the behaviour differs between builds. I drop both guards so the include and the block are always compiled. I am not adding an #else fallback, because the comment makes clear the archive must be set up for those tools to work, and an #else would only keep the unwanted split between builds.

Other work comes with this. The params code now has to be built and linked in every configuration, so the build files that define VARDOF_HAVE_PARAMS need a look. That macro probably also guards other call sites, and those should be checked. The userNumber == 0 case stays as it is: the block is still skipped there. A test should build without the macro, open the dialog with a non-zero user number, and confirm the archive is reachable during construction. It should also open the dialog with user number 0 and confirm nothing is touched. Finally, when the setup throws, the test should confirm the message reaches platform::error and the dialog still gets built.